When the server moves or deletes a folder, or removes a document's record, this host sometimes loses or misreports local work. A changed document whose record is gone is left behind unsent, or dropped from tracking before its new upload is marked. A folder holding an upload with no answer yet is let go before anyone knows whether the record was made. Reports also say "deleted on the server" when the server only moved the folder, and they announce local deletions for files already deleted here. Local work should always reach the server, even if a run stops partway, and the report lines should say what actually happened.

Today `LetGoFolder` either leaves a link alone or calls `RemoveFolder`. Changed documents go up inside `RemoveEntry`, one at a time, in the same pass that deletes the files in step. A change whose record is gone (`UploadOutcome::Gone`) just counts as not in step. The file stays on disk, the folder is let go anyway, and nothing ever sends that edit as new. `SendChange` also logs a Gone outcome as a failed upload. The kept-file line reads "changed here, its folder deleted on the server" even when a change that was made or a conflict proves the folder only moved. `FinishRemovals` and `Apply` let go any gone folder, even one whose subtree still holds sending marks for new files whose upload got no answer. Dropping it throws away the only place where a later listing could settle whether the record was made.

So I split the work. First a `SendChanges` pass walks the held items and subfolders and records each outcome in `Removal::sent`. If any record came back gone, the folder stays held (`FolderFate::HeldForItsPass`) and nothing is removed, because its own new-files pass stands in it and sends the change as new. `RemoveEntry` then just looks up the outcome instead of uploading mid-removal. I considered sending the Gone case as new right there, but the filter is still in the old folder. That is the same reason `LetGoItem` only sends now when `listed`. The bool return becomes a three-way `FolderFate`, so `Apply` only marks `unsure` for the truly held case. The `changesNotSent` check now runs whether or not the removal succeeded.

For sending marks, `HoldsSendingMarks` recurses over the folder and its subfolders. `Apply` keeps such a folder with a `kUploadUnknownInMovedFolder` line. `FinishRemovals` just unmarks it, so the folder's listing decides first.

`LetGoItem` currently forgets the item, then sends. If the run stops in between, the item is neither held nor marked. I make `SendNewFile` return an `UploadOutcome` and take a callback fired once the sending mark is written. `SendAsNew` unholds inside that callback, so a stop before the mark leaves the item held and a stop after finds the mark. If the callback never fires, as when the folder takes no record type or the file cannot be opened, I unhold afterwards, as before. I need to check that every early return in `SendNewFile` and its callers still behaves with the new signature.

On reporting, kept files are collected in `Removal::kept` and named by `ReportKept` only once the fate is known. A folder counts as moved if it is held elsewhere, a change was made in it, or a conflict answered. The report constants change to match: the gone and moved variants replace "deleted folder", and `kMovedHoldsFilesNotSent` is added. When the item's or folder's local side is already missing, I report a let-go with `kGoneFromFolderToo` instead of `DeletedLocally` and `NoteGoneFromFolder`, since nothing is removed here.

Tests should pin down several cases:
- A changed document whose record is gone leaves the folder and its files untouched, and the next pass sends it as new.
- A folder with a sending mark in a subfolder is not let go by either `Apply` or `FinishRemovals`.
- A stop injected after the mark is written leaves the item unheld with the mark present.
- A stop injected before the mark is written leaves the item held.
- A conflict makes kept files report as moved.
- A Gone outcome from `SendChange` produces no failure line.
- A locally missing item or folder yields the let-go line, not a local deletion.